The download tests repeat themselves and leave a gap. The run-level test counts two errors and checks the final status text, but never says which errors were logged, so a wrong message would still pass. A separate test sets up a lone relative entry with no base only to check the same invalid-URL message. The redirect-loop test only checks that some line starts with "Error: ", which says little. I want a leaner suite in which the run-level test pins the exact error lines, and the weak or duplicate cases go.

Right now `RelativeEntryWithoutBaseIsAnInvalidUrl` lists "a.zip" with no base. It expects the single log line "Error: Invalid Url (probably base is missing) Url: a.zip", one error, the "download finished. 1 error(s)" status and state 0. `RunWritesSettingsFirstThenCountsErrorsAndEndsIdle` already ends with two errors and "download finished. 2 error(s)". From the counts, its entries probably include a missing server path and a bare relative "x". It checks steps, bar mode, the error count and the statuses, but not `log`. So the exact message wording is only tested in the smaller test, and the bigger test would pass with any two errors.

I'll add an exact `log` check to the run-level test. The first line is "Error: Http Code not OK (200):404 - Url: " followed by `server.Url("/missing")`. The second is "Error: Invalid Url (probably base is missing) Url: x". This covers the invalid-URL wording, the HTTP error wording and their order in one run. The standalone relative-entry test then adds nothing, so I'll drop it. Its idle-state check is probably covered by the run-level test's name and checks, but I still need to confirm that.

`RedirectLoopFailsWithAnErrorLine` loops "/loop" to itself and only asserts one log line with an "Error: " prefix, one error and no files. The actual text depends on how the HTTP layer caps redirects, so I can't pin it to a stable message. The prefix check guards very little, so I'm removing the test rather than leaving a vague one. The test that names the file after the final redirect address stays. Nothing outside this test file should need to change. The test to rerun is the run-level one, so its new log check is confirmed against the real messages.